Tab order on windowed controls does not behave as a position among siblings. SetTabOrder only stores the number, so moving one control leaves duplicates or gaps and the others are not renumbered. A tab order given before the control has a parent is kept as a raw number rather than placing the control. The wanted behaviour: a tab order is the control's position among its windowed siblings, clamped to the valid range, with the others shifting to make room. The first control in that order should get focus when the form shows.

Right now TWinControl::SetTabOrder just assigns FTabOrder. InsertControl gives a new windowed child the last slot, size minus one, only when FTabOrder is negative. Anything set earlier is kept as it was. Out-of-range values, negative ones after insertion, and collisions therefore all survive. I want one private helper, PlaceInTabOrder, on the parent. It collects the other windowed children from FWinControls, stable-sorts them by their current FTabOrder, clamps the requested order to between 0 and the sibling count, inserts the child there, and renumbers everyone from zero. SetTabOrder calls it when there is a parent. InsertControl calls it when a non-negative order was set beforehand. I prefer a full renumber to patching neighbours because it repairs any prior inconsistency in one pass, and the stable sort keeps equal keys in list order.

The exception is loading. While csLoading is set, the numbers in a description name the final order, and they may arrive in any sequence. Placing them eagerly would scramble them, so in that state I store the raw value, both in SetTabOrder and at insertion. Whether loading renumbers at the end still needs a look. The helper's declaration belongs in the header as private. The tests should pin down several cases: plain creation order, zero set before the parent goes first, a value beyond the end goes last, successive moves shift the others, and a negative value after insertion goes first. Each case should also check that the first in tab order becomes ActiveControl on Show.